The Gorvik extension has an Ethernet page, but it is never filled in. The Ethernet-to-serial module's MAC address, IP assignment, addresses, port and hostname are not shown, and edits on the page go nowhere. I want the page to show the module's settings as read from it. Edits should be written to the module only when the laser is connected over a serial port. Over the network, writing would change the very settings that carry the connection. The board's module-list detection also needs tests for the longer layouts: 16-bit entries, and a full list that continues in register 0x7A.

Right now the extension only keeps a QPointer to the Ethernet module. attachEthernetModule looks up the device at the module's address. If it differs from the one held, it disconnects the old one and stores the new one. Nothing reads the module's registers. The view already has setEthernetSystemIp, setEthernetSubnetIp, setEthernetGatewayIp and setEthernetMacAddress slots, but they take a uchar pointer. The extension wires view slots to its signals by signature strings in kViewSignals. A pointer into a temporary buffer makes a poor signal argument, and none of these signals exist on the extension yet. So the page stays empty because nothing feeds it.

I want to move the module handling into a small EthernetBlock that the extension owns. It holds the module and its registers, and it drops a former module's registers when another is attached. It emits hostnameRead, systemIpRead, macAddressRead and so on, and the extension relays each of these as a view signal. The view slots change to plain uchar values, one per octet, so the signatures in kViewSignals match and the values are copied, not pointed at. I could grow the extension itself with more QPointer<KVRegister> members, since that pattern is already used for the booster registers. But the Ethernet settings are a self-contained group, and keeping them apart keeps attachEthernetModule down to a single attach call.

For writing, the view's action signals, such as ethernetSystemHostnameChanged and ethernetSystemIpChanged, go to extension slots of the same names through kViewActions. Each slot just forwards to the block. The block is given the controller so it can tell a serial port from a network connection. How exactly it tells the two apart still needs a look at the controller's API. Over a network connection the write is silently not sent. The view also has setEthernetSettingsReadOnly, which probably should be driven from the same decision, but that is secondary to not sending the frame.

The hostname goes to register 0xB6 on the module at bus address 4. It is 20 characters plus a closing zero, so "gorvik-lab" becomes 21 bytes padded with zeros. The IP assignment maps Static and DHCP to a boolean in both directions.

The module-list tests pin down how register 0x79 is read. A list longer than 32 bytes holds 16-bit entries, and 33 bytes already counts as words. A full list of 240 bytes, which is 120 words, continues in 0x7A, and there the Ethernet module 0x0081 is listed. A list of 238 bytes is not full, so 0x7A must not be asked for, and without 0x0081 the extension never becomes ready. Readiness also means the booster ends up parented to the board in the SelectorChain. The negative case waits until at least two messages are out, then checks the extension is still not ready. Every case checks the recorded frames: 0x7A is requested exactly when the list is 240 bytes long.

The network test needs a serial transport. For that row it builds a fresh PluginFixture over a pseudo-terminal with addSimulatedBusOnPty, takes the port name the fixture returns, and waits for readiness. For TCP it uses the normal start. Both rows first check the page's read values: the MAC label reads 00:1A:2B:3C:4D:5E, the system IP reads 192.168.001.010 and the hostname reads gorvik. Then the test clears frames and types a new hostname. Over the pty it expects exactly one 0xB6 write with the padded bytes. Over TCP it waits 500 ms and expects none.